Today the panel reader refuses any panel that is not balanced. If some (firm, period) pair has no row, it stops with a "not balanced" error, so a firm that enters late or leaves early has to be dropped entirely. That throws away real data.

The reader and the analysis should accept such a panel. A missing pair should count as an absent observation. It belongs to no reference set, gets no program, has every value missing, and is left out of the result files. Under a chained family, a firm's first present period should be treated like a first period. The run should say how many observations are absent. A period or firm with no observation at all, or an absent fixed base, should still be refused with a clear message.

At present, panel_from_rows places each row at o = N(t−1)+i−1. After it places them, it compares the row count with N·T. If rows are missing, it throws an InputError that lists up to five missing (firm, period) pairs and tells the user to balance the panel. Panel itself has no way to say that an observation is absent. Every slot in the NT-long arrays is assumed to hold data, and the header comments describe the structure as "a balanced panel". So the unbalanced case is stopped at the door by design, and the fix starts with how that case is represented.

I'll add a `present` vector<bool> to Panel, one entry per observation, plus an IsPresent(o) accessor. An empty vector means every observation is present, so panels built in memory and existing callers keep working without change. Keeping the full NT layout and marking the gaps is better than compacting the arrays. The rest of the code indexes by o = N(t−1)+i−1 and derives firm and period from o % N and o / N. Storing only the present observations would force every measure to carry an index map instead. An absent slot holds kMissing, and its identifiers are still filled from the firm and period labels, so the row ordering stays the same.

The semantics need to be written down in the header, because the measures depend on them. An absent observation is in no reference set and gets no linear program. All of its values are kMissing, and the result files leave out its row. For chained families, an observation whose previous-period observation is absent is handled like one of the first period: it is compared with itself against its own period's technology, and its index numbers are missing. Refusals still apply in three cases. A period with no present observation or a firm with no present observation is refused, naming it and saying to drop it. A fixed-base family whose base is absent is refused as well. The Results::note comment should add the note on absent observations, ahead of the rescaling note.

Other places need changes too. panel_from_rows drops its balance check, and its comment now says only duplicated pairs and non-finite values throw. CheckPanel must check that `present` is either empty or exactly NT long. CheckFinite must skip absent observations, since their kMissing values are expected. A new check will enforce the period, firm and base rules. The measures code needs a helper that excludes absent observations from reference sets and handles the chained links. That still needs a careful look across each family.

Tests should cover several cases. A `present` vector of the wrong length should fail with "present holds 2 values; firms x periods = 6". An empty period and an empty firm should each give their own message. An absent Fare-Primont base should be refused. A non-finite value on a present observation should still be reported. A panel built from rows with gaps should come out with the right present mask, kMissing values and filled identifiers. analyze should give the exact absent-observation note. Under constant returns with one input and one output, OTE for the present observations should be checked by hand for both a fixed-base and a chained family.